When two UART ports finish flashing at nearly the same moment, the run ends twice. The closing "See 'logs/dbg<COM>.log'…" message is logged twice and the final progress may not be 100. The run should end exactly once, at 100, with "Done.".

Today onUartProcessFinished pumps events with processEvents before it reads sender(). countOffPort probably also pumps events while it updates progress. Because of this, a second port's finished handler can run nested inside the first one's. The nested handler counts off the last port, sees runningPorts reach 0 and ends the run. Then the outer handler unwinds, also sees 0 and ends it again. Removing the event pumps would change how output and progress show up, so I'd rather keep them. Instead I track how many port handlers are on the stack with an RAII counter, handlerDepth. I take it in both onUartProcessFinished and onUartProcessFailedToStart.

countOffPort then returns early unless runningPorts is 0 and the depth is at most 1. That way only the outermost handler finishes the run, after every nested handler has added its progress step. The counter has to be decremented even on early returns, which is why it is a scope guard. The existing twoPortsEndingTogether test should now pass with its expected-failure marker dropped. It checks one closing line, progress at 100, and status "Done.".